Number boxes mishandle a grouping mark that is not followed by three digits, such as the Arabic thousands mark in "٢٬٥". Such an entry is either joined into another number (25) or, when pasted into a box that takes only digits, silently dropped, so the user does not learn what went wrong. It should never be read as the digits joined. In an ordinary number box it should be refused as "Not a number", with a message that explains the misplaced grouping mark. In a digits-only box the paste should stay as typed, so the box can report it when read. A properly grouped entry like "١٬٥٠٠" should still read as 1500.

Today these tests put each comma case into a box with enterByRoad, passing only the text and the road. For a case the locale cannot read as a number, the global-changes test checks just the "Not a number" title, not the message text. The digits-only test, using the pipe record form's hydrant flow, expects an empty box for anything that is not a Number. So a misgrouped entry like "٢٬٥" is held to the same rule as a comma in doubt: nothing enters and nothing is said. That is too weak. It does not pin that the digits stay apart, and it does not pin that the user is told why the entry was refused.

In the entry filter, Placing::key currently lets a grouping mark through whenever the box's rule is Number, whatever road the text came by. I plan to let the mark through the keys only when it is typed, by passing a keepMarks flag from the Came::Key path. A paste then goes through the number reading, which decides between regrouping and leaving the text alone. I am also dropping groupsDigits, since it no longer has a use there. The alternative, keeping marks for every road, would make pasted text depend on key filtering that was never meant for it. A paste should be read whole, not keyed in one character at a time.

On the test side, I switch every caller to enterComma, which takes the whole case. That way a misgrouped entry can be put in the way its case describes, rather than through the text and road alone. The same switch is needed in the pipe dialog and project data window tests. Wherever a misgrouped case reads as no number, the global-changes, pipe dialog and project data window tests check that the message begins with misgroupedMessage for the box's words. The check is on the start of the text, so the rest of the message can still vary. Cases in doubt keep their comma-in-doubt message, and the box keeps its text.

For the digits-only box, a pasted misgrouped case should now enter as the case's misgrouped text, for example "2 5" for "٢٬٥", with no message at paste time. Real numbers still enter their floored whole part. Other cases with no number, and cases in doubt, still enter nothing.